A control's DoubleBuffered is only its own flag, so a child never takes on the setting of the form or panel that holds it. The VCL behaviour is wanted instead: ParentDoubleBuffered, on by default, makes a control follow its parent's DoubleBuffered until the control is given a value of its own. Ported code relies on this.

Today DoubleBuffered() returns doubleBuffered_, and SetDoubleBuffered only stores it. There is no parent link. So a form set to double buffering leaves every child at false, and a parent setting never reaches its children. I'll add a parentDoubleBuffered_ flag that starts true. While it is set and the control has a Parent(), the getter asks the parent, which follows the chain upward. Without a parent the control falls back to its own value. Setting DoubleBuffered stores the value and clears the link, as Ctl3D does.

The tricky case is cutting the link. If SetParentDoubleBuffered(false) just flipped the flag, the control would jump back to some stale own value. So before changing the flag I snapshot the current effective DoubleBuffered() into doubleBuffered_. The control then keeps the parent's value at the moment the link is cut, even if the parent changes later. A test should pin down these cases. The link is on by default. The parent's value shows through. Setting DoubleBuffered clears the link. Turning the link back on follows the parent again. After the link is cut, the parent's old value stays.